Every native procedure solve goes through a hook that takes the coerced inputs as a map keyed by symbol name. It also looks up the procedure's dispatch row by key on every call. Callers such as figures, self-test and streams solve the same capability many times in a row, so building the map and repeating the lookup is wasted work on a hot path. We want native solves that take the inputs in the procedure's declared order, with no map built. The outcome must be exactly what the current map-based dispatch gives, including NotHandled when an input is missing.

Right now `dispatch_procedure` finds the row with `find_procedure_row(key)` and hands off to `dispatch_row`. That function looks up each of the row's input symbols in the `CoercedInputs` map and fills `RowArgs` from the entries it finds. A missing symbol or an unknown key gives `out = NativeOutcome{}`, which also throws away the storage of the outcome's lists. The engine now has a position-based hook type, `NativeIndexHook`, that passes a span of pointers, one per declared input, each nullptr when that input is not given. The built-in model needs a function of that type that behaves exactly like `dispatch_procedure`.

I'll write `dispatch_by_position`. It keeps a thread-local pointer to the last row found and reuses it when its key matches, since repeated solves of one capability are the common case. Rows live in a static table, so holding the pointer should be fine, though that still needs a check. For each of the row's symbols I first try the same position in `procedure.inputs`, because rows normally follow the record's order. If that misses, I scan by symbol, so a row declared in a different order still works. A nullptr entry, an unknown key, or a span whose length differs from `procedure.inputs.size()` gives NotHandled. The rest matches `dispatch_row`: `value_from_input`, the body call, then `run_procedure` with `RowArgs`. I'll also switch the existing resets to `reset_outcome` so the outcome's storage is kept for the next call.

Tests should compare position dispatch with map dispatch for every procedure: same status, same outputs, same errors. They should cover a missing input, a reordered row, an unknown key, two procedures called alternately on one thread so the cache is checked against its key, and an outcome reused after a NotHandled result.